The layer handler tests are hard to read and easy to break. In the grouped-convolution test, the group count is not stated next to each case. The loop guesses it from the output channel count, so adding a case with a new combination would quietly give it the wrong groups. The table of unreadable-call failures repeats the same output shape many times and is spread one field per line, which hides what differs between rows. I want each case to say what it tests in one readable row, with the same coverage as today.

Right now `OtherGroupedConvsTakeTheLayersChannelsOutOfPruning` loops over a `Case` table holding a name, `out_channels`, a weight shape and weight labels. The group count passed to `CONV2D` is not in the table. It is computed inside the loop as `c.out_channels == 4 ? 2 : 4`. That matches the two existing rows: two groups with four outputs, and four groups with eight outputs. But it ties groups to the output count by accident. A third case with, say, four outputs and four groups could not be expressed, and the mismatch would not show up as an error.

The fix is to make `groups` an explicit field of `Case`, placed before `out_channels`, and to pass `c.groups` straight into the `Kwargs`. Then the computed line goes away. I considered keeping the derivation and adding a comment. I rejected it because the table is supposed to describe the case, and a hidden rule in the loop body is exactly what makes the test fragile. The long name "groups equal to inputs, twice the outputs" also becomes a short name, "groups 4", with the explanation moved into a comment above the row. This keeps the `SCOPED_TRACE` text compact while the reasoning stays beside the data.

The second target is `UnreadableLayerCallsFailBeforeAnyChange`. Most of its `CONV2D` rows share the output shape `Shape{1, 3, 5, 5}`. The formatter currently explodes many rows to one field per line, so the actual difference between rows (the arguments and the expected failure text) gets lost. I will bind that shape once to a local `y4` and wrap the table in `clang-format off/on`. That lets each row sit on one or two lines. The rows that use other shapes (`Shape{3}`, `Shape{}`, `Shape{4, 3}`, `std::nullopt`) keep them explicitly, since those shapes are the point of those rows. The failure strings must stay byte-for-byte the same, because they are compared against the handler's messages. That includes "got bool True" and "has fewer than 1 dimensions".

The flatten test in the sibling file gets the same treatment. Its local `Case` struct and `DEFAULT` sentinel give way to a `PruneDimCase` table with `FALLS_BACK`, plus a `channels_last` string for the repeated expectation. That is probably a shared helper I need to check is declared where both tests can see it. These are pure readability changes. Neither test should change which handler behaviour it checks.

For edge cases, the `with_bias` inner loop still resizes `bias_labels` to `c.out_channels`. That stays correct because `out_channels` is still per case. The order of fields in the aggregate initializers matters: since `groups` and `out_channels` are both `std::int64_t`, swapping them in a row would compile silently. So I will check each row against its weight shape. For the "two groups" row, four outputs with a weight whose second dimension is 2 over four inputs means two groups. For the "groups 4" row, eight outputs with a second dimension of 1 means four groups.

As for tests, the suite itself is the subject here. It should pass unchanged with the same number of traced cases, including both bias variants for each grouped conv. The value of this work is that future cases, such as groups differing from what the output count would suggest, can be added as a single honest row.